The main monitor window today only holds three channel parameter sets that are filled with defaults, plus a GPS timer and a power timer. Nothing reads each channel's board and stored test from the device files at start-up. No main timer drives the channels, refreshes the selected channel's display, supervises them or handles the manual pump keys. The window needs to take over that work, so that a test that was running before a restart carries on. It should also react to channel selection, pause, pump stop and upgrade requests, and it must be testable through its port.

The dialog class currently owns channels_, the channel buttons, a UI thread id and a queue of pending messages. It implements only part of frontend::MainWindowPort: wired state, link label and message box. InitChannels sets a channel number and pollWhenIdle on each Parameter, then creates the demo sync event. OnTimer dispatches the GPS timer and the power timer. Nothing restores a running test from storage, and no periodic loop exists. That is why the start-up test had to poke testRunning directly instead of letting the channel find it in its files.

My plan is to bring in the main-loop state from app/main_loop.h and keep it as a member, loop_, exposed through loop(). The dialog also gets the per-channel entry points: InitChannel, OnMainTimer, SuperviseChannels, RefreshChannelView, ComputeHourSettlement, and the button handlers. InitChannels will call InitChannelsOfLoop as its second step, and OnTimer gains a kMainTimer case that calls OnMainTimer. The loop code needs a few more things from the window: a confirmation prompt, setting a control's text, showing or hiding a control, hiding secondary dialogs, and the shown report page. I add these as overrides of the port, which probably means the port interface has to gain the same pure virtuals. Routing this through the port, rather than having the loop reach into widgets, keeps the loop drivable from tests.

Edge cases: a manual key can be held while a prompt opens or the window deactivates, and then its release is lost. ReleaseManualKeys has to stop that pump, and preTranslateMessage becomes an override so key presses can be caught. A deliberate clock change must not trip the clock-jump guard, so ClockWasSet tells the guard about the new time. In tests, startMain should create the nandflash directory for board 1 and write a running test through the loop fixture. The first-screen test must now expect control 1012 to show "0", the control load left by the last channel initialised, instead of dashes.